The window layer treats a window's client area as its whole rectangle: there are no frames and no captions, and callers cannot ask how big a window must be to get a given client size. Windows should get a frame that depends on their styles, AdjustWindowRectEx should be available, and the client size should follow from the window rectangle. GetCurrentProcess and GetGuiResources, with their GR_ flags, leave this layer.

Right now this file holds window classes, system icons and cursors, GetModuleHandleA, and two process queries. GetGuiResources answers only for the pseudo handle from GetCurrentProcess. For GR_GDIOBJECTS it returns the GDI total from KpGetGdiCounts. For GR_USEROBJECTS it returns LiveWindowCount plus LiveClassCount. That is the only reason this file pulls in kp_diagnostics.h and needs LiveClassCount, and the only reason the window file needs LiveWindowCount. Everything internal goes through one header, user_internal.h. I am splitting windows into a real frame model: FrameOf, WindowRectAround, ClientRectIn, ClientSizeOf, and a public AdjustWindowRectEx. I am also moving creation and destruction into their own file. So I am narrowing the headers to class.h and window.h and dropping the resource query rather than carrying the counting helpers across the split. The GR_ constants and the two declarations go from windows.h too.

Any caller or test that uses GetGuiResources or GetCurrentProcess still needs a look, and probably needs removing. FindClass, ForgetClasses and GetModuleHandleA keep their behaviour. Tests should check the following. AdjustWindowRectEx and ClientSizeOf round-trip for a captioned window, a thick-frame-only window and an unframed window. The caption only counts when every WS_CAPTION bit is set. The client size CreateWindowExA stores is the window size minus the frame.